The hand evaluation code names poker hands by bare integers. It calls things like Flush(9), Flush(7), Pair(4, 6) and TwoPair(5, 2, 5), and flags are read and written by raw index. You can only tell which hand a call checks by counting through a comment. Nothing stops a wrong number from compiling: passing 7 where 4 was meant is silent. A separate value of 10 means "no hand". Hands should be named at every call site, and the compiler should reject anything that is not a hand. Evaluation results and the scoring table must not change.

Today a hand is an int from 0 to 9, with 10 standing for "no hand" through the NoHand constant. AllChecker passes these ints straight into Flush, Straight, Pair and TwoPair. royalTest, fiveOfAKindTest and fullHouseTest clear flags through a local helper, flag(state, i), which indexes HandFlags with no check. bestHand walks HandFlags from HandCount - 1 down and returns a uint8_t, or NoHand when no flag stands. showResult then tests ResolvedHand < HandCount before indexing HandTable. A hand namespace of named int constants already exists, but none of these call sites use it. Even if they did, an int parameter still accepts any number, so the real problem, that a wrong index compiles, would remain.

I want a scoped enumeration of the ten hands plus None, kept in its own header. Alongside it I want a few helpers: handIndex to get a table or flag position, handAt to go the other way, handInfo to look up a HandTable entry, and resolvedHand to read the stored ResolvedHand back as a Hand. With those, the Form1 evaluators take a Hand, clearHandFlag takes a Hand, and the local flag helper goes away. The cell-mark helper stays. Every call in AllChecker then reads as what it means. Flush(7) becomes Flush(Hand::StraightFlush), and the later Flush(4) becomes Flush(Hand::Flush). fullHouseTest reads the four-of-a-kind flag through handIndex and passes Hand::FullHouse to TwoPair.

I am deliberately keeping GameState::ResolvedHand a uint8_t, with its "10 = none" meaning. AllChecker stores static_cast<std::uint8_t>(bestHand(state)), and readers convert back through resolvedHand. That only works if Hand::None has the value 10 and the ten hands run 0 to 9 in HandTable order. I need to check that the enum is declared that way and that resolvedHand maps 10, and any other out-of-range byte, to None. Changing the field's type would ripple through the plain state struct, and I don't need that for this.

Edge cases need care. bestHand loops over size_t, so I count k from HandCount down to 1 and index k - 1 rather than letting an unsigned counter go below zero. clearHandFlag keeps a guard, handIndex(hand) < HandCount, so passing None is harmless. A static_assert ties the size of HandFlags to HandCount. handInfo must never be given None. showResult and Timer3_Timer check for None before they call handInfo or applyHandStep.

The other call sites have to follow. The Form1 declarations change to take Hand. applyHandStep takes a Hand. Timer3_Timer branches on resolvedHand, and Form2's rows map their position to a hand, with row 0 meaning none. The old HandCount and NoHand constants and the hand namespace leave the table header, so anything else that used them needs a look. The comment on ResolvedHand should say it stores a Hand.

For tests, the evaluator edge-case test should pass Hand::Flush. It should then check that only the flag at handIndex(Flag) changes, looping over all HandCount positions. The test that no evaluator ever sets a flag back to true should use the named hands. Beyond that, I want the cast round trip pinned: bestHand returning None must store 10, and resolvedHand(10) must give None. handAt(handIndex(h)) must give back h for all ten hands, and handInfo must return the same entries that positional HandTable indexing gave before. That keeps every score the same.